The deserialise-versus-serialise benchmark reports only one overall ratio, "times", and that number mixes two different costs. One is the range coder's decode against its encode. The other is the container's own work of rebuilding a body. When deserialising looks slow, nobody can tell which part is responsible. I want the benchmark to also report the coder's decode-to-encode ratio on the same bodies. It should also report how much per-body time deserialising spends beyond decoding. Then regressions can be pinned on the coder or on the container. The file's header comment should describe the new figure.

Today BM_DeserializeVsBaseline builds a set of bodies and their wire forms. In each iteration it times serialising every body and then deserialising every wire, both with Clock in thread CPU time. It reports serialise_us, deserialise_us, and their ratio "times". Deserialisation includes both the range decode and the container rebuild, so "times" cannot say which of the two dominates.

I want to time the coder alone on exactly the same data, inside the same iterations, so the numbers stay comparable. The wire layout appears to be a 4-byte raw length followed by the coded stream, since the setup reads the length with memcpy. Before the loop I recover each body's raw bytes with RCDV_DecodeSafe into a vector raws. Inside the loop I time RCDV_Encode of every raw into the existing out buffer, and RCDV_DecodeSafe of every wire's payload into a new decoded buffer. Both buffers are sized to largest. That is presumably enough, since out already holds serialised output, but RCDV_Encode's worst-case bound on incompressible input probably deserves a look. Decoding the wire payloads directly, instead of re-encoding first, means the decode timing covers the same bytes that Deserialize consumes. I also use the raw lengths from setup, so no parsing is done inside the timed region.

From this I report two new counters. coder_times is decode / encode. container_us is (deserialise - decode) / n in microseconds, which is the container's share of deserialisation. The subtraction assumes Deserialize does roughly one decode of the same size. If it decodes differently, the figure is an approximation, and the comment should frame it as "beyond decoding". Because the counters are ratios and differences of accumulated times, they need no per-iteration bookkeeping.

The length read uses host byte order via memcpy. That is probably consistent with how Wire writes it, but it is worth checking against Wire. The top-of-file comment gains a mention of "coder_times". No tests cover benchmarks, so the check is a run showing that the counters appear and that container_us is non-negative.